In the directory picker dialog, a right or middle click (or double click) on a folder in the tree moves the current selection. The OK button's enabled state does not follow that move, so the dialog can end up with a folder highlighted while OK reflects a different one. Only left clicks should change the selection, so that the selection and the OK state always agree.

The tree view `stview_selectdir` reacts to any mouse button. Its default press handling moves the current index for right and middle presses too. Our OK-enabling rule is wired to the left-click path, probably through the `clicked` connection that calls `stview_selectdirClick()`, so a right or middle click moves the selection behind the rule's back. Rewiring the rule onto current-index changes would be a larger behavioural shift. The simplest fix is to make non-left buttons inert in the tree. I install the dialog as an event filter on the tree's viewport, since mouse events land there and not on the view itself. In the existing `eventFilter`, I swallow press, release and double-click events whose `button()` is not `Qt::LeftButton`. The window-expose handling has to keep working, so this check sits before it and returns early only for the viewport.

The test should select a valid entry with a left click, then right- and middle-click and double-click on a different entry. It should check that `currentIndex` stays put and that OK stays enabled.